When text is selected inside a table cell that has a background colour, or inside FONT markup with a background colour, the selection highlight does not show reliably: something the page draws under the words can cover the selection colour, so the user cannot see what is selected. Selected words should always appear on the selection colour and keep their own text colour, whatever backgrounds the page puts under them. Drawing the selection should also stop changing the page's cells, even for a moment, since that is fragile.

Today `DrawSelection` asks `FindSelectionInBand` for two lists: the rectangles of the selected words in the band, and every container with a background colour, outer ones first. It paints those container backgrounds itself, fills the word rectangles with `kSelectionColour`, then clears each container's background colour with `SetBackgroundColour(wxNullColour)` so the normal `Draw` does not paint over the selection, and restores the colours afterwards. This only handles container backgrounds. Other things the page draws under text, such as a FONT background, are not handled and still cover the fill. It also mutates the cells during painting.

The obvious fix would be to add more kinds of cells to the background list. That would be a chase after every cell type that paints a background. I'd rather draw the page normally, then draw it a second time clipped to the union of the selected word rectangles. That second pass uses a `wxHtmlRenderingInfo` whose style keeps the text colour and returns `kSelectionColour` as the selected background, and whose state is forced to `wxHTML_SEL_IN`. With no selection range set, every cell then draws as selected. The text goes down on the selection colour last, so nothing can cover it. Clipping needs the DC's `wxGraphicsContext`. When there is none, the second pass is skipped. I restore the clip with `PushState`/`PopState` and reset the background mode to transparent, because selected drawing probably leaves it solid.

The band search then only needs word rectangles, so it becomes `SelectedWordsInBand` returning a `std::vector<wxRect>` and taking the root as const. The band test becomes a small `MeetsBand`: y at most bottom and y plus height, widened to 64 bits, above top. The header drops the struct and its `<utility>` and `<wx/colour.h>` includes. A test should render a page with a selected word inside a coloured table cell and inside a coloured FONT, and check that pixels under the word show the selection colour while the text keeps its colour.